The view's settings button and its preset-group call and save buttons do nothing when clicked. Clicking settings should open the settings dialog. Call and save should open the preset-group dialog in the matching mode. Without this, users cannot reach the system settings or manage preset groups from the toolbar.

ConnectBars builds a table of button IDs and member handlers and connects each button's clicked signal to its handler. IDC_SETTINGS, IDC_PRESET_CALL and IDC_PRESET_SAVE have no entries, so their clicks go nowhere. The view's header is getting OnSettings and RunPresetGroups(int mode) for these, probably implemented in a separate dialogs source.

OnSettings takes no argument, so it fits the table and gets one more row. RunPresetGroups needs a mode: 0 for call, 1 for save. A member-pointer row cannot carry that argument, so I connect those two buttons separately with lambdas. I prefer that to writing two one-line wrapper members. The home page's request also calls RunPresetGroups(0), so a single entry point serves every caller.

Tests should click IDC_SETTINGS and check that the settings dialog opens and that closing it without applying stores nothing. They should also check that call and save open the group dialog in the right mode.